Some transition masks are refused, for example a progressive JPEG with hundreds of scans, or one whose decoder keeps every coefficient. When that happens, the player and the tools that mirror it either report a vague reason or no reason at all. The refusal should say how much memory decoding the mask would take and that this is more than a mask may hold. It should also tell this apart from being refused because other masks already hold the shared budget. Authors need to know why their mask turns into a cut.

Today TMaskLoad builds a TDecodeRequest with TransitionMaskRequest(DrawSize) and puts its own Admit on it. That Admit charges MaskMemory against KMaskBytes and returns false when the charge would overflow. Then LoadGrayBitmap runs. Whatever error comes back is reported as is, so a cost check only yields a reason if the decoder phrases one. The other callers have the same gap: the transitionframes LoadMask and MaskWarning in the show packer. I want one entry point, LoadTransitionMask(stream, bitmap, size, admit). It should own the mask request and word the refusal itself, saying it takes so many MB, more than the 31 MB a mask may take. Callers then stop rebuilding the request. MaskWarning can call TransitionMaskRefusal with the requested bytes inside its Admit.

In TMaskLoad the shared budget is a different case. A mask that fits alone can still be turned away because others are decoding. So I record in a crowded flag whether the last admit failed on the running total. If the decode fails while crowded is set, I replace the error with a message saying the other masks already hold the memory. The refund of admitted bytes afterwards stays as it is. Tests should pin these cases. The 496-scan JPEG and a 4096×4096 progressive noise JPEG must both give the "31 MB" reason, and so must the two frames and packer messages. The JPEG 2000 claim must still report "too large", and the large striped JPEG must still load at 800×450.